The file ages, file types and largest files panes each configure their table view with the same block of code. That block sets row selection, disables editing, hides the grid and the row header, fixes row heights, and stretches one column. Keeping three copies in step is error-prone. All report panes should share one table setup, so their behaviour and look stay consistent and any later change happens in one place.

Today the TFileAgesPane constructor sets up table_ directly. It calls setSelectionBehavior(SelectRows), SingleSelection, NoEditTriggers, setShowGrid(false) and setWordWrap(false). It hides the vertical header and gives it fixed sections of fontMetrics().height() + 6. It also turns off header highlighting, makes columns Interactive, and stretches kShareColumn. TFileTypesPane and TLargestFilesPane repeat this verbatim, differing only in which column stretches. I'll pull it into a free helper in a new report/PaneTable header, SetUpPaneTable(QTableView&, int stretchColumn). Passing the stretch column keeps the one real difference explicit. A base class or subclassed view would be heavier than this needs. Each pane keeps its own extras after the call: the share-bar delegate and event filter here, and alternating rows, middle elision and setStretchLastSection(false) in the largest-files pane.

In this file the local header pointer disappears entirely, because nothing after the call uses it. The other two panes still need their header pointer for later tweaks, so they keep it. The order matters: the helper must run before the per-pane column widths are set, so the Interactive mode is already in place. A test should check that each pane's table still hides its row header, uses single-row selection, is not editable, and stretches the expected column.